Starting the screen capture loop should not need a serial port. Today the loop asks for one only to throw away pending input, so every user, this test rig included, has to build and hold a port it otherwise never uses. Starting should only reset the loop.

Right now `ScreenLoop::Start(SerialPort&)` calls `port.DiscardInput()` and then resets the band row, band column and pending-graph state. Nothing else in the loop touches the port: bytes reach it through `Feed(std::string_view)`. The port parameter ties a byte parser to the link for one side effect, and this rig pays for it with a `testing::FakeSerialPort` member and its include. I will make `Start()` take no arguments and leave discarding stale input to whoever owns the port. That is probably the record-start code, but I still need to check every caller of `Start`.

The risk is that a caller that relied on the loop to discard input stops doing it, and old bytes from before the start get fed into a fresh capture. So each call site has to discard input itself before starting. Here I only drop the fake port and call `loop.Start()`. Any test that checked the discard through the loop should move to the caller that now owns it.